When Smart Cleanup runs, items that another program already removed before their turn are counted as "removed", so the summary overstates what this run did. When items fail, the summary, the log and the history entry only say how many could not be removed, never why. Users can't tell a permission problem from an item that merely changed since the scan. The result should report items that were already gone as their own count, apart from the removed ones. Failures should carry the system's reason where there is one, worded for moving to the Trash, as other removal features already do.

Today every outcome in `CleaningRun::run` is either ok or failed. An item whose category folder has vanished (`action.gone`) is reported as ok. So is one whose entry is missing right before acting, one whose path component returns ENOENT on the way down, and one that `moveToTrash` reports as gone meanwhile. All of these increment `removedCount`. The bytes are already zero for the vanished ones, but the count still says "removed". A failure increments `failedCount` and keeps a message for the per-item log lines. The system error behind that message is dropped, so `record` and the result text can only print a number.

I want each `ItemOutcome` to carry two more facts: whether the item was already gone, and the errno that stopped it. Gone should be kept apart from ok rather than replacing it. A gone item is still a success, so `success()` and the flow that depends on ok stay as they are. The loop checks gone first, counts it in a new `goneCount`, and feeds only real failures into a `FailureCauses` collection on the result.

The errno has to be threaded from where it is known. `openScanned` turns an open error into a refusal string. I keep the error next to it as `refusalError` and pass it to actions in both `planChosen` and `planWhole`. ELOOP and ENOTDIR mean a link or a file now sits where the folder was. That is a change since the scan, not a system refusal, so those record 0, the same as "changed since it was listed". The descent in `perform` gets the same split. It no longer collapses every non-ENOENT error into "changed since it was listed"; other errors now get `SystemError::text` and keep their errno. `performEmptyFolder` records the open error unless it is ELOOP or ENOTDIR. It also marks ENOENT as gone and takes the gone flag from `moveToTrash`, which it doesn't ask for yet. Move failures use `error->systemError()`. Trash-entry removal failures use `removed.errorCode`. A removal that reports not ok yet leaves the entry missing, having removed no entries itself, counts as gone: another copy emptying the same Trash took it.

An edge case: in `performEmptyFolder` an ENOENT open also sets `outcome.error`. That is harmless, because a gone outcome never reaches `causes.add`. Errno 0 from the change cases still goes into the causes, which presumably counts it as a reason of our own, as the uninstall code does with `causes.add(0)`. I should check that `appendedTo` doesn't print a system reason for those.

Outwards, `record` logs the gone count at info level. The error line and the history detail each append their failure count through `causes.appendedTo(..., FailureCauses::Target::Trash)`, and the detail gains `FileRun::goneDetail`. `CleanupTexts::cleanResultText` takes the gone count and causes too, so its callers need updating to pass the new result fields. Duplicate deletion and uninstall get the same treatment, and the wording should stay consistent across them.

Tests should pin down several cases. An item deleted between scan and run lands in `goneCount`, not `removedCount`, frees nothing, and the run still succeeds. An unreadable category folder (EACCES) fails with that cause named in the text. A symlink swapped in for a folder fails with the "changed" message and no system cause. A Trash entry taken by a concurrent emptier counts as gone. The result text shows the gone detail before the failure part.